When a site run is stopped partway through a controller's all-at-once upgrade, every unit in that step is reported as not done. That includes terminals that had already finished upgrading. The report should say which units were actually upgraded before the Stop, so operators don't redo or distrust them. Units that were not finished should still be reported as not done.

Today runStep returns a single bool from RunUpgrade. runSteps breaks out as soon as context.ended() is true, before it writes any outcome for that step. So a step cut short by a Stop or a lost line leaves all of its units at their default outcome, even though the FoundUnits table inside runStep already knows which units reached UnitState::Done. I want runStep to return per-unit StepOutcomes. A completed run still answers uniformly with its result. An ended run looks up each unit's logical address, plan[step.units[k]].la, in found and marks it true only if it is Done. runSteps then needs the plan instead of a bare count, and runSite has to pass it.

A port that fails to open answers false for every unit. Units never found stay false. The test stops once a controller 01 unit logs "upgrade OK.". It then checks that the run stopped, that unit is Upgraded, no other upgrade unit is Upgraded, and at least one other unit is NotDone.